The window-view tests load the offscreen snapshot PNG through the editor CLI test's picture helper. They then rebuild the opaque 0xRRGGBB pixel list by hand, one pixel at a time. I want the window test helpers to read a PNG into that row-by-row pixel list on their own, so the window tests no longer lean on another suite's helper.

Today the window test for snapshots and damage builds an editorcli_test::Picture from the PNG and checks its width and height against kPanelSize. It then walks every pixel, masking each to its low 24 bits. So the window test depends on the CLI test's picture type just to get an RGB list. The window helper header already holds the virtual X server and RunTool helpers, so a small reader that returns a vector of uint32_t belongs there. I'll use cairo directly: create an image surface from the PNG, walk the rows using the surface's stride, mask with 0xFFFFFF because the panel is opaque, then destroy the surface. That needs cairo.h in the header.

The helper does not check the surface status. A missing or unreadable file probably just gives an empty vector, so the caller has to check the size. Because the helper returns no dimensions, the test should assert that the pixel count equals kPanelSize[0] times kPanelSize[1]. That replaces the width/height check. Then the comparison against the window's pixels stays as it is. Whether the test target already links cairo still needs a look.